When I give the render or generate command a folder as the input or output path, the error that comes back is confusing and does not say what went wrong. I want a clear message that the path is a folder and that a file name is needed, shown before any audio work begins.

Right now readWholeFile does its own stat call and checks S_ISDIR to reject folders. runRender only checks fileExists on the input before calling sf_open. A folder passes that check, so the failure comes later from libsndfile, and the message is probably unhelpful. A folder given as the output path of render or generate is not rejected early either. I'm lifting the stat-plus-S_ISDIR test into a helper next to fileExists, named isFolder, declared in the header. readWholeFile calls it, keeps its existing message, and still skips the check for "-". This keeps one definition rather than copying the stat block into every command.

In runRender I check both the input and the output before sf_open. runGenerate checks its output before it sets up SF_INFO. The "-" case needs no special handling at those call sites, because stat on a path literally named "-" normally fails, so isFolder returns false. I'll confirm that with a test for stdin/stdout. Tests should pin down that passing a directory as input or output gives the new messages and a failing exit code. They should also check that readWholeFile still reports "is a folder, not a file".